Dropping files on the tab strip does the same as dropping them on the view: they all land in the active tab and replace what it shows. Files dropped on the tab strip should each open in a new tab of their own, with the last one in front. A file that cannot be opened should leave no empty tab behind.

Today OnOpenInNewTab does everything inline. It calls AddTab, runs OpenSession on the new tab with a Dialog request, then either activates the tab with ActivateTab or removes it with CloseTab, depending on whether the outcome is Opened. The drop handler needs exactly that sequence once per dropped name. So I'm moving it into the document code as OpenInNewTab(owner, request) and returning the OpenOutcome. That way the menu command and the drop path share one implementation instead of duplicating the add/activate/close dance. When AddTab yields nothing, I report NoBuffers and no tab is ever made.

OnDropFiles then checks DragQueryPoint against the visible strip rectangle, outside any modal loop. If the drop is on the strip, it loops over the names through OpenInNewTab and refreshes the status bar. Drops anywhere else keep the existing hand-over path. MakeDrop moves into the shared test support and gains a drop point. The test should pin down several things. Two files dropped on the strip should produce two new tabs, the last one active. A missing file should show IDS_CANTOPEN and add no tab. A drop on the view should still replace the front tab.